The status view regroups the failed machines every time it is drawn, and in doing so it copies each failure's message text, even though a view of thousands of failures shows only its top lines. With many failures this per-drawing copying is wasted work. The view should look exactly as it does now: the same groups, the same order, and failures without a text still grouped under their status label. It just should not copy every failure message on each redraw.

Today AddFailureGroups builds a std::map keyed by std::string. Each distinct failure text is copied into it once, as the key of its group, or StatusLabel(row.code) is used when the text is empty. The copy happens on every render, for every distinct failure text, before the room limit cuts the output short. Because the table outlives the call, I can key the map by std::string_view pointing into the rows' own failure strings. Nothing then gets copied for failures that have a text. The status labels are the awkward case, because they are temporaries and need an owner that outlives the map. A std::vector would move its strings as it grows and leave the views dangling. A std::deque's emplace_back keeps earlier elements in place, so I can take a view of each new label straight away. Rows with the same code and no text do push duplicate labels, but they compare equal as keys, so they still merge into one group.

A string_view key orders lexicographically just as std::string does. The stable_sort by group size therefore still breaks ties alphabetically, and the order vector only needs its pointer type changed. The head line can take text->substr directly. The test should add a failure without a text and check that it shows as its status label ("1 x 26 failed") among the single-machine groups, ahead of "Setup cannot continue". The message and machine counts in the header need updating to match.